The canvas can only save and restore its whole pixel contents at once. Callers that draw something temporary over one region, such as a cursor, a drag outline or a popup, have to copy and repaint the entire raster to undo it. We want a way to save just a rectangle of pixels and later put it back, leaving a chosen inner rectangle untouched. Canvases that keep no pixels should report that plainly.

Today TCanvas offers only DoSaveBits and DoRestoreBits, which deal in the whole raster. For a transient overlay that costs a full-image copy, even though only a small rectangle changes. I am adding three public entry points: PixelBounds, SaveArea and RestoreAreaExcept. Each forwards to a protected virtual with a default that keeps nothing: empty bounds, and false from both. Non-raster canvases then need no changes and callers can fall back cleanly. RestoreAreaExcept calls Painted() only after a successful restore, the same way RestoreBits does, so a surface repaints once. It draws nothing on failure. SaveArea reuses the existing Bits object when it can, so repeated saves don't allocate a new one. The "except Keep" part lets a caller restore around a region it has already redrawn without overwriting it.

In TRasterCanvas I am moving the format check out of Prepare into HasDrawableFormat so all the new paths share it. The saved area is clipped to the image bounds, and an empty intersection turns into a zero rect. The image size is recorded so that a restore after a resize fails instead of writing the wrong rows. Keep is also clipped to the saved area, and rows that cross it copy only the spans to its left and right. Tests should cover clipping at the edges, Keep partly outside the area, a resize between save and restore, reuse of Bits, and the default false and empty results.